A read-only table still lets a caller take a record lock or a file lock in shared mode. Those locks are write locks and need a writable descriptor, so the attempt should fail with a clear error that says the table is read-only. Writing a record back to a read-only table must also be refused. Separately, bulk reads of records from a table opened exclusively, where some appended records are still buffered in memory, need test coverage so they keep returning correct bytes.

In shared mode, lockRecord and lockFile go straight to file_.tryLock even when the table was opened read-only. On a read-only descriptor that lock either fails with an unclear OS error or is simply reported as not acquired, and the caller cannot tell this from contention with another process. I will add a requireWritable check to both functions, after the early return for exclusive mode and for locks already held. Putting it there keeps locks that are already held, and all exclusive-mode locks, as the no-ops they are today. The error message should contain "read-only", and the test checks for that text. I will also pin down that write() on a read-only table throws FileError, alongside the appendBlank and setDeleted checks that are already there.

The exclusive-append test should also cover readRecords for a range that spans records already flushed to disk and records still held in pending_. I will compare samples of the slice against read(i). The test takes 35 bytes as the record length in its index arithmetic. I will also check that asking for records past the end returns only the count that exists, here 1.